The static factories on `Variant` (`Integer`, `Long`, `Double`, `Bool`, both `String` overloads, `Handle`, `Object`, `Unknown` and `Error`) each repeat the same steps: create an empty `Variant`, write its type tag, write the matching value field, and return it. Because every factory touches the private storage directly, the copies are easy to get wrong and tedious to extend. I want the type-and-value setup written once and shared, so each factory states only its type and value. Observable behaviour must not change, including reference counting for COM objects and the 32/64-bit handle encoding.

Today each factory declares a local `Variant r`, sets `V_VT(&r.v_)` to a type constant, sets the matching union member through a `V_xxx(&r.v_)` macro, and returns `r`. `Object` and `Unknown` also call `AddRef` on a non-null pointer after storing it. `Handle` has the same body twice, once under `_WIN64` with `VT_I8`/`V_I8` and once otherwise with `VT_I4`/`V_I4`, each casting the `HWND` through `LONG_PTR`. Apart from the `AddRef` in `Object` and `Unknown`, the only real difference between factories is the type constant and one assignment, so the repetition is the problem. Adding a new factory means copying the pattern again, with room to pair a type tag with the wrong field.

My plan is a small function template in an anonymous namespace. It takes the `VARTYPE` and a callable, builds a `Variant`, sets the tag, then passes the raw `VARIANT*` to the callable, which writes the value. Each factory ends in one return statement with a lambda that captures its argument by reference. The lambda runs before the helper returns, so the references never dangle. I prefer this to a family of overloads keyed on argument type, because `short`/`long` and the two string forms would make overload resolution fragile. A macro would hide the code from the debugger and from type checking.

Because the helper is not a member, it cannot reach the private `v_`, so it goes through `r.get()`. I still need to confirm that `get()` exists, that it returns a mutable `VARIANT*` to the same storage, and that it has no side effects such as clearing the variant first. If it clears, that is harmless on a fresh empty variant, but it is worth knowing. Returning the `Variant` from the helper and again from the factory already relied on copy or move semantics in the old code. That should carry over unchanged, but the move or copy needs a glance to make sure no extra `VariantClear` or double release happens. In `Object` and `Unknown` I move the `AddRef` ahead of building the variant. Nothing in between can fail or release, so the net reference count is the same: one added reference owned by the returned variant. In `Handle`, each preprocessor branch now returns directly, so there is no shared trailing return to keep in step.

The edge cases are the null pointers for `Object` and `Unknown`, which must still give the right type tag with a null value and no `AddRef`. `Bool` must still map to `VARIANT_TRUE`/`VARIANT_FALSE`, not to 1/0. The strings must still allocate with `SysAllocString` and `AllocBstr` respectively. I think no callers need to change, since the public signatures stay the same.

Tests should check, for each factory, that the `vt` and the value read back match the inputs. They should check that `Bool(true)` gives `VARIANT_TRUE`, and that `String` round-trips both a wide and an ANSI input. For `Object`/`Unknown`, a counting stub should show exactly one extra reference while the variant lives, back to the start count once it is destroyed, and no calls at all for null. For `Handle`, the tag should be `VT_I8` on 64-bit builds and `VT_I4` otherwise, with the pointer value preserved.